The PCX and IFF round-trip tests each carry their own identical copy of a helper that checks two images are the same size and have the same color at every pixel. Every codec test should instead use one shared comparison, so that a fix or change to it reaches all of them.

Right now the PCX test file and the IFF test file each define a file-local ExpectSameColors. It asserts equal Width and Height, then walks every pixel and asserts that GetPixelColor matches, reporting the X,Y of the first mismatch. Both copies are identical. Other codec tests would probably copy it again. The MemoryCodec namespace already holds the shared WriteTo helpers these tests use, so the check belongs there. It goes in as an inline function in the header so that each test that includes it compiles without duplicate-symbol trouble.

The body stays the same. It uses ASSERT_EQ, which only returns from the helper itself, not from the calling test, and the current callers already live with that. The comparison is by color, whatever the pixel formats, so cases like IFF reading 15-, 16- or 32-bit sources back as 24-bit still compare correctly. Each caller only needs to drop its local copy and call MemoryCodec::ExpectSameColors. The existing EveryPixelFormat round-trip tests still pin down the behaviour and should pass unchanged.